If the native window is destroyed while the renderer is drawing to it, or is gone before a frame starts, the failure goes unreported. Rendering and depth reads carry on as if nothing happened and may draw into whatever context is current. On X11 a stray window-system error can even end the process. A frame should fail cleanly and say why.

On the Win32 side, the WGL context's swapBuffers only records lastError when SwapBuffers fails. Nothing ties that failure to the frame it happened in, and nothing checks that the HWND still exists before making the context current. The shared interface is gaining a frame bracket, so this class needs one too. GDI reports errors synchronously, so I don't need the X-style error trap here. beginFrame checks IsWindow, makes the context current, and on the outermost begin clears a frame-failed flag. swapBuffers sets that flag when it fails. endFrame re-checks IsWindow, because the window can die mid-frame, and returns the negation of the flag.

Frames nest, so I keep a depth counter. Only the outermost pair resets the flag and reports the result. An endFrame with no matching begin returns false. When beginFrame fails, the depth is left untouched, which matches "nothing begun". Tests should destroy the test window, then check that beginFrame fails with a message. They should also destroy it between begin and end and check that endFrame fails.